The check for whether a ROM's sample phrases decode cleaner in the other nibble order misses the case where the current order produces samples that drift steadily, not ones that clip. Such ROMs keep the wrong order. The check should also catch drift, so these ROMs decode correctly.

Right now other_order_cleaner looks at usable phrases of 64 bytes or more, decoding at most the first 64 KiB of each. It prefers the other nibble order only if, for more than half of them, that order has at most an eighth of its samples at the 12-bit limits (of at least 8) and also puts a smaller share of its change energy at the highest frequencies. That works when the wrong order clips. It fails when the wrong order instead gives a slow wander: few samples reach the limits, so the other order wins on neither test. I add a second way for a phrase to count. It counts when order's samples drift, meaning the other order's first-difference energy relative to its sample energy is more than four times order's, and order has no more than a quarter of its samples at the limits.

I keep this as an alternative inside the same per-phrase vote, so the more-than-half rule and the 64-byte and 64 KiB bounds stay as they are. I don't loosen the existing thresholds, because that would weaken the clipping test. The implementation needs both energy ratios, and sample energy of zero has to be guarded. Tests should cover a drifting phrase in the wrong order, a clean phrase that must not flip, and the quarter limit at its boundary.